Two places copy the file list's entries into a list of paths with the same hand-written loop: Form1::construye before a conversion, and Form1::listaValida. The list widget should give all its paths, in order, in one step. Both callers should use it, so they cannot drift apart.

Right now Form1::construye walks m_lista from 0 to count(), gathers each item's text into a local QStringList named fuentes, and passes that to convierte. Form1::listaValida does the same thing over m_list1. Both widgets are ListaArchivos, a QListWidget subclass that already emits soltados with paths. So "the paths in list order" belongs to that class, and should not be rebuilt in every caller. I'll add a const accessor, rutas(), on ListaArchivos that returns every entry's text in order. Then construye hands m_lista->rutas() straight to convierte, and listaValida binds its const rutas from m_list1->rutas().

I prefer this to a free helper next to moveritem and habilitaConEntradas. Those take a plain QListWidget*, and this behaviour reads only count() and item(), which any QListWidget has, but the paths belong to ListaArchivos, so it should be a member. An empty list has to give an empty QStringList, because listaValida still returns nullopt on isEmpty(). A test should check the order after a reorder and the result for an empty list.